When a window layout description cannot be loaded, the window silently comes up without its layout and nothing says why. The file might be missing from both places we look, empty, too large, unreadable, or invalid JSON. Separately, when one load exceeds the element budget, the extra elements simply vanish. Skin authors need a warning on the skin logging category naming the description, where it was looked for, and what was wrong, including the line and column of a parse error. These warnings should not repeat endlessly, and the logging rules should be able to silence them.

Today readDescriptionFromDisk tries the resource manager's baseDir() plus the name first, then the bare name. It returns an empty QByteArray for several different reasons. Neither path may exist. The file may have size zero or more than MaxDescriptionBytes. The open may fail. loadWindowLayout then hands whatever it got to parseJsonDocument and only keeps the result when parsing succeeds. Every one of these failures ends with root still null and a nullptr return, with no trace. In buildElementWithin, a missing or non-string type and an exhausted BuildBudget are folded into one condition, so budget exhaustion is just as quiet.

I want to keep the function's shape and return value and add an out-parameter, `why`, that each failure branch fills in. Splitting the combined size/open condition into separate branches lets each say what it found. I'll use the absolute file path in these messages, because a relative name resolved against the working directory is exactly what confuses people. When both lookups miss, the message names the base-directory path. If that differs from the bare name, it also names the name's absolute path, so the same location isn't printed twice. Throwing or returning an error object would ripple further than this one caller needs.

On the caller side there are two distinct failures. An empty result means the file could not be read, and the reason is in `why`. A failed parse means the file was read but is not valid JSON. parseJsonDocument is gaining an optional error string that gives the line and column of jsoncpp's first error, so I pass the same `why` through. Each warning is gated by skinReportDue, with DescriptionMissing or DescriptionInvalid keyed on the name. That gives once-per-subject-per-load reporting under MaxSkinReportsPerLoad, and the warning line is not formatted when lcSkin warnings are disabled. I'm relying on the documented contract that content is empty exactly when `why` is set. An empty on-disk file is therefore reported as "cannot be read" with "is empty" as the reason, which reads fine.

For the budget, I separate the type check from the remaining-budget check. Only the budget case warns, under ValueClamped with subject "elements". The message quotes MaxElementsPerLoad, because the budget presumably starts from that constant; I should confirm that BuildBudget's initial value really is that constant, or the text will mislead. Since the subject is fixed, the warning appears once per package load, not once per skipped element. resetSkinReports runs in loadPackage, so layout loads between package loads share that dedup state. That is acceptable.

Tests should pin down these cases. A missing name should give one warning that contains both absolute paths, and a second load of the same missing name should give no new warning. An empty file should give "is empty". A file over MaxDescriptionBytes should quote the limit. Malformed JSON should report a line and column. A layout with more elements than the budget should warn exactly once. Finally, with orvqtlib.skin.warning=false, all of these cases should be silent.